Tests cannot make System.Resync fail, and they cannot make it fail to give a system's network service device a network interface. Other network members, such as System.Open, can already be given injected faults. These two paths need the same ability, so that callers' error handling can be exercised.

Right now System::Resync only calls requireOpen and then returns. NetworkServiceDevice::putref_NetworkInterface checks the catalog for the interface and raises lnsErrInvalidArg when there is no such netif. Neither one consults the fault table, so an injectNetworkFault aimed at them has no effect. I'll call db_->checkFault(0, ...) with the member names "System.Resync" and "System.NetworkInterface", in the same way the other system members probably do. I'll also extend the injectNetworkFault comment so those names can be discovered.

In Resync, the check goes after requireOpen, so a closed system still reports lnsErrNotOpen first. In putref_NetworkInterface I only check when ni is non-null. Clearing the interface should always succeed, and the comment describes the fault as being about giving the device an interface. The check comes before the catalog lookup, so an injected fault wins even when the name is bad.

Tests should cover these cases:
- The fault fires for Resync.
- The fault fires for assigning a real interface.
- Assigning Nothing is unaffected.
- A closed system still reports not-open.
- The `times` counting applies.